On skinned dialogs, the bitmap face is painted first and each owner-drawn hover button paints itself afterwards in a separate pass. When a dialog repaints, the buttons visibly lag behind the face, which shows as a flash or a frame where the background is there and the buttons are not. The dialog's own paint should show the face and its buttons together. Each button should look exactly as its own paint would draw it, whether lit up, pressed or greyed. A button the dialog does not draw must still paint itself.

Right now OnDrawItem does all of the button's drawing inline. It reads the HDC and itemState from the DRAWITEMSTRUCT, works out the State with ChooseState, stretches the right frame from the strip, and draws the caption centred over the window rect. That code can only run inside the button's own WM_DRAWITEM. The dialog therefore has no means of putting a button's pixels down during its own WM_PAINT, and the button appears one paint later than the face.

I'll move the body into a private Draw(HDC, State), which OnDrawItem calls, and add a public DrawIntoParent(HDC, RECT). DrawIntoParent has to supply what the platform normally provides to owner-draw code. It sets ODS_DISABLED from IsWindowEnabled and ODS_SELECTED from BST_PUSHED in BM_GETSTATE, and selects the WM_GETFONT font. Inside SaveDC/RestoreDC it clips to `place` and offsets the viewport origin to it, so that Draw's 0,0-based coordinates and GetWindowRect-derived size land in the right spot and don't bleed outside. The hovering flag is still read from the member, so a lit button draws lit. I considered having the dialog send WM_DRAWITEM with a faked struct or use WM_PRINTCLIENT, but calling Draw directly skips faking the platform's state and keeps one drawing path. Without a strip, or without a window, DrawIntoParent returns false and draws nothing, because only the button's own paint fills that case.

On the dialog side, OnPaint needs to draw the registered buttons that intersect the update region. It should then validate only the covered part of each one, so that a button invalidated separately still repaints whatever the dialog missed. CMenuDialog's non-iconic path should hand off to this paint. Tests should check three things. Lit and greyed buttons drawn through the dialog should match PrintButton pixel for pixel. A stripless button should stay invalid. A half-covered invalidation should leave the rest of the button for its own paint.